The per-test web shop database on the loopback MariaDB is set up with only the order, customer and catalogue tables. Tests that need the product tables find them missing. Each test's database should also contain the product tables from the test data.

Today TestWebDatabase::create builds one chained condition. It creates the database, switches to it with USE, and then runs three scripts from QUORVEL_TEST_DATA in order: webdb_orders.sql, webdb_customers.sql and webdb_catalogues.sql. Nothing in that chain creates the product tables, so any test that queries them against this fixture fails. The fix is to add one more runScript call for a product tables script, placed after the catalogues script. That keeps the existing short-circuit chain, so a failure in any step still ends the whole setup. Putting it last probably matters if the product tables refer to catalogue tables. Splitting setup into a separate step would break the single success path, so I keep it in the chain.

The SQL file itself has to exist in the test data directory and be written to run after the earlier scripts. I also update the header comment so it lists the product tables next to order, customer and catalogue. A test should check that a fresh TestWebDatabase succeeds and that the product tables exist and can be queried, and that the destructor still drops everything.